In the thumbnail grid, the selected cell is not highlighted as a whole. The margins around the thumbnail look like those of unselected cells, so it is hard to tell which file is selected. The whole cell, margins included, should show the selection highlight.

In TThumbnailDelegate::paint I let the style draw CE_ItemViewItem for the selection and focus frame. Before that I clear opt.text and opt.icon so the style paints no label or picture, and then I draw the thumbnail myself. The catch is that initStyleOption has already set the HasDisplay and HasDecoration feature flags. With those still set, the style probably lays out empty text and decoration rectangles and highlights only those, and showDecorationSelected is probably false for this view. So the cell's margins stay the base colour. I will strip both feature flags and set showDecorationSelected to true, so that the whole cell counts as the item and gets the highlight.

Painting a highlight rectangle by hand would skip the style's own look and its focus handling, so I keep the style in charge. The test should grab the grid's viewport and sample a pixel just inside a cell's top-left corner, scaled by devicePixelRatio. The selected cell there must differ from an unselected one, and the unselected one must equal the palette's Base colour.